When a language text is read from a table's RTFData blob, the blob's bytes are first widened into a String. After that, the RTF reader either narrows them back or reads the wide form. This round trip is wasted work on every read, and what the blob holds is really Windows-1252 bytes. I want a blob's value to be read as the bytes it is. The resulting text must be exactly the same as before: plain non-RTF values are widened as they are, and RTF is reduced to its text. Edge cases such as NULs, high bytes and \bin data must behave as they do now.

Today Tdm1::GetLangTextFromVariant calls the String overload of blob_transfer::GetBlob. That overload pads the value to its length with NULs and hands back AnsiToString of the bytes. Then IsRTF decides whether to pass the text to GetTextFromRTF or return it unchanged. Inside, LoadFromString tries NarrowAscii and reads the narrow bytes if that succeeds. Otherwise it reads the u16 form. So every RTF blob with a high byte is widened only to be parsed in its wide form. What I want is a byte path end to end: a GetBlob that fills a std::string with the same NUL padding, and a GetTextFromRTF(std::string_view) that returns AnsiToString for anything not starting with "{\rtf". Anything that does start with it should be parsed directly.

On the edit side, I split the format check and the attribute-run preparation out of LoadFromString into a private StartLoad. LoadFromBytes can then share that setup and call AppendRtf on the bytes. Duplicating the setup is the other option, but it would drift. The prefix test for RTF should stay exactly "{\rtf". A leading blank therefore means the value is not RTF and is widened as it is. I assume IsRTF agrees with that prefix, but I still need to check it. The contract is that the byte form equals the widened form. Cases that could break it are an embedded NUL, \bin data with raw 0x81 and 0x00, text in a \ansicpg1250 font table, \uc skipping, \cell and \row, and input that is truncated partway through a hex escape.

The tests should compare GetTextFromRTF(string_view) with GetTextFromRTF(AnsiToString(bytes)) across those inputs. One of them should be a document that holds every byte value except NUL, the backslash and the braces, both literally and as a hex escape. I also pin two absolute results so the comparison cannot pass with both sides wrong: 0xE9 reads as é and 0x80 reads as €. The corpus test should also load each RTF from its bytes and check that the text, the cell ends and the ANSI output match the String load.